Variable-frame-rate videos, such as phone recordings, get wrong times today. Each image's time is computed by counting images and multiplying by the duration, which is only correct when the rate is constant. For these files the program should use the timestamps stored in the video itself. The time dialog should explain that T is then the mean interval and that changing it scales every time. The choice should be saved in the document, and older documents should keep counting images. While playing, the user should also be told when images are dropped because decoding cannot keep up, as can happen with 4K files.

Right now TVideo has no idea of file timestamps. OpenVideo opens the source and passes ImageDuration and ImagesNumber up through the callbacks, so every time later comes from an image index times a period. The derivative code in TCalcul also uses markImage_ as the abscissa. For a file whose source reports VariableRate, those counted times drift away from what was actually recorded. The frame source already exposes ImageTimes, and a FileImageTime helper in core/video/file_times.h maps an index, a shift and a period to a scaled file time. What is missing is a per-view switch and a way for other code to ask the view for that time.

I'll keep a fileTimes_ flag on TVideo and set it in OpenVideo to src.Opened() && src.VariableRate(). Constant-rate files therefore behave as before. The FileTimes() getter also requires IsOpen() and a non-empty ImageTimes(). That means a stale flag after a close, or a source that turns out to have no timestamps, falls back to counting. FileImageTime returns std::nullopt unless FileTimes() holds, so callers fall back to their usual formula without a separate check. This needs a const Source() overload. Scaling the file times so their mean interval equals the period keeps T meaningful: the user can still set T to slow the video down, and every timestamp scales by the same ratio.

For persistence, LoadFromDocument reads "FileTimes" from [Video] and treats only 1 as on, so an old document without the key counts images. StoreInDocument writes the key only when the source is variable-rate, so constant-rate documents do not change. Elsewhere, the series builder has to carry the fileTimes flag into TCalcul, where t[k] becomes times_ / period_. The duration dialog gets an explanatory line, and MainWindow::AskDuration passes FileTimes() through to it. Those are in other files and still need a check.

For dropped images, TPlayback counts drops in an atomic dropped_ counter exposed as DroppedImages(). PaintOverlays shows kDroppingText in the top-left corner while Playing() and the count is positive. Tests should cover three things. The playback test must show that a refused RequestDecode increments DroppedImages. A document load must check that a missing key leaves counting on. And FileImageTime must give nullopt for a constant-rate or closed source.